When only a few stations' files change, the board can only re-read every station, and each full pass lists the folders again. We want to re-read just the affected stations. When no folder changed, the listings from the last refresh should be reused, because relisting is costly.

Right now `refresh()` re-reads every station, and the reads share a `FolderListings` held in `listings_`. Once `pendingStations()` reaches zero in `deliver()`, that pointer is reset before `filled()` is emitted. So nothing survives to serve a later partial read. I want an entry point that takes a set of rows and calls `read(row)` only for those rows. It should skip rows outside `stations_` and do nothing when `first_` is invalid or `count_` is zero. A flag should say whether folders changed. If they did, or if no listings exist yet, it starts fresh listings. Otherwise it reuses the old ones.

For this to work, `deliver()` must stop dropping `listings_`. The comment on the member should then say the listings are kept for later station refreshes. That costs some memory between refreshes, which I accept. I'd rather do this than thread the listings through each caller. Tests should check that an unchanged-folder refresh reuses the listings and that a changed-folder refresh replaces them. They should also check that out-of-range rows are ignored. Callers that will use this still need a look.